The word-at-a-time trick for spotting UTF-8 continuation bytes and counting them is written out twice: once in the line index's constructor and once in the UTF-8 character count. Both copies carry their own masks and multiplication constants, and they can drift apart if one is fixed and the other is not. I want a single shared definition in the UTF-8 utilities that both places use, with the results of indexing and counting left exactly as they are.

Today, `LineIndex` reads eight bytes at a time. It finds the top bit of each continuation byte with `w & ~(w << 1) & TOP` and sums those bits with a local `tops` helper, which shifts the top bits down and multiplies by `ONES`. The UTF-8 `count` builds the same mask inline with `0x8080808080808080` and does the same multiply-and-shift. Both compute one thing, so I will put two small constexpr functions next to `starts_char` in the UTF-8 header. `continuation_tops` keeps only the top bits of continuation bytes, and `count_tops` sums them. Wrapping the whole loop in a shared function would not fit `LineIndex`, because it splits each word's count at line feeds using `below` and `counted`. The two pieces have to stay separate so it can apply `count_tops` to partial masks.

In the line index, `tops` and `TOP` go away, but `ONES` and `LOW` stay because the line-feed search still needs them. `continued` should come out the same. The `w << 1` trick holds whatever the byte order these loads assume, since each byte's top bit is tested only against the bit just below it in the same byte, so I keep it exactly as it is rather than rewriting it. The UTF-8 source can also share its eight-bytes-then-tail loop between `is_ascii` and `count`. Tests should pin `count` and the line index's continuation totals on mixed ASCII and multibyte text. They should cover lengths that are and are not multiples of eight, line feeds right after continuation bytes, and words made entirely of continuation bytes.